When the chart is painted with an identity device transform, such as into a picture at 96 dpi where logical pixels are device pixels, fills and axis lines still go through device-pixel snapping and an inverse mapping. They should be painted straight onto the logical pixels, so the plain case is exact and cheap.

Today fillOnDevicePixels always snaps the logical rectangle to device pixels with snappedToDevice, then maps the result back through toDevice.inverted() before filling. LineTo does the same for axis lines: it snaps, then sets the height (and probably the width) from lineWidthOnDevice of the transform's scale. When deviceTransform() is the identity, none of this does anything useful. The logical rectangle already covers exactly the device pixels meant. Inverting a matrix and running float mapping on every rectangle and line only adds work, and it risks rounding drift for no gain.

So I check toDevice.type() == QTransform::TxNone first and, in that case, fill the logical rectangle directly. In fillOnDevicePixels I use the given colour. In LineTo I use black, with the rect from axisLinePixels, and return early. Scaled or translated transforms keep the existing path. A test should draw into a plain 96 dpi picture and check that fills and one-pixel lines land on exactly the logical pixels. It should also check that a scaled device still gives snapped results.